The toolbar button tests have grown wordy and uneven. Pictures are painted by hand, one fill at a time, where other widget tests could share a single way of describing them. Helpers sit in three separate anonymous namespaces with tests between them. The hover tests wrap each button in a small holder object and reach through `.button` everywhere. A few related checks are spread over several assertions. I want the file shorter and more regular, with the same coverage and outcomes, so that the next person adding a case can follow it easily.

Today `square(cells)` builds an olive bitmap, paints one square per cell (black for the first, gray for the second) and then sets a white and a silver pixel. The `Watched` struct owns a `TToolbarButton97`, names and places it, and hooks OnMouseMove, OnMouseEnter, OnMouseExit and OnClick to push entries into a log it holds by reference. The hover tests then read `a.button` and `b.button` everywhere. The file opens and closes an anonymous namespace three times, with tests between the blocks. Nothing here is broken. The cost is noise, plus a holder type that exists only to run setup code at construction.

For the picture I plan to use the shared `Filled` helper. It paints a list of rectangle and colour pairs onto a white bitmap in order, and the office button and dock tests are moving to it as well. The olive ground, the black square at 4..12 and the gray square at 20..28 become three parts, and the two single pixels stay as they are. One subtlety is that the rectangles become fixed and no longer scale with `cells`. With one cell the bitmap is 16 wide, so the olive fill and the gray square run past the edge. I am relying on FillRect clipping, so the visible result matches the old loop. With three or more cells the olive would stop at 32, so I need to check that every caller passes 1 or 2.

For the hover fixture I prefer a `watch(button, name, left)` member on `HoverTest` over keeping `Watched`. Its lambdas capture `this` rather than a reference to the log, and `a` and `b` become plain `TToolbarButton97` members built with `&form`. Member order stays form, log, a, b, so the buttons are still destroyed before the log and the form. Because `watch` runs at the top of SetUp, the buttons are named, parented and placed before the form is sized and shown, which matches the old construction-time setup. `moveTo` can then use the existing `window()` accessor.

With the holder gone, one anonymous namespace can wrap the whole file, closed after the last test. The separate blocks around `HoverTest` and `ClosingPress` go away. In `ClosingPress`, the press and release pair becomes `QTest::mouseClick` at the same point. The hand-posted press and release that follow it stay unchanged, so the menu still sees the closing press during its loop and once more queued afterwards.

Two assertions get tighter. In the glyph-count test, NumGlyphs, Margin and Width become one tuple checked after SetNumGlyphs(7), SetMargin(-2) and SetDropdownCombo(true). This reads NumGlyphs later than before, so it assumes neither SetMargin nor SetDropdownCombo alters the glyph count, and that SetDropdownCombo leaves the margin alone. That is probably true, but I will confirm it. The `TButtonGlyph::Content` setup becomes a designated initializer with `.client` and `.caption`. That needs C++20 and requires `client` to be declared before `caption` in `Content`, so I need to check the struct.

The tests themselves should pin down exactly what they did before. The hover log should still read "move A", "enter A", "move A", "move B", "exit A", "enter B", with B tracked and hot. The drag-out case should still leave no click and end with "exit A". The glyph count should still be 5, the margin -1 and the width 23 + 11. The menu-closing press should still not drop the menu again. If all of these pass unchanged, the clean-up kept the coverage.